Picking a large number of drawings in the Drawing Files dialog on Windows can fail. The old-style dialog returns every name in one fixed buffer. When a pick outgrows it, the dialog has to be reshown, and past a limit the command errors out. A user selecting thousands of DWG files should get them all, however many there are.

Separately, the file-type box reads differently across frontends because each one decorates the filter description in its own way. Both dialogs should show the description exactly as the command words it, for example "DWG Drawing Files (*.dwg)" or "Text Files".

Today `askOpenFiles` on Windows calls `GetOpenFileNameW` with a `kFirstAnswerSize` buffer and parses the NUL-separated answer: either one full path, or the folder followed by each name. On `FNERR_BUFFERTOOSMALL` it reads the needed size from the first two bytes, which can say at most 65535, and shows the dialog again with a bigger buffer. Once the size reaches 1<<24 it throws. The user can therefore see the dialog twice, and a very large pick ends in failure. Growing the buffer further is only a patch. The real cause is the single-buffer answer format, so I'd rather move multiple selection to a dialog that returns a list of full paths. The test comment names the Windows item dialog for this. It has no size to outgrow, and single-file dialogs keep `OPENFILENAMEW` with a buffer sized for one maximal path.

The core still expects the old shape: the folder, then names, with a file from another folder kept as a full path. The Qt frontend already builds that shape by hand from `selectedFiles()`. I'll move that logic into one shared function in the commands layer, `pickAnswer(paths, separator)`, and have both frontends call it with `platform::kPathSeparator`. An empty list gives empty. A single path is returned unchanged. For several paths, the folder of the first path comes first, then each file in pick order: its bare name if it is in that folder, or its full path if it is elsewhere, such as in a subfolder. A root keeps its separator, so the folder is "/" or "C:\\" rather than an empty string or "C:". That matches what the Windows dialog gives.

For the filter, Win32 currently appends " (pattern)" to `filterName`, while Qt needs the parentheses in order to read the pattern. I'll make the command's own text authoritative. `openDrawingFiles` will say "DWG Drawing Files (*.dwg)", Win32 will pass `filterName` through untouched, and Qt will keep adding the pattern but set `HideNameFilterDetails` so the combo box shows only the command's text. Other commands' filter names, such as the setup file's "Text Files", still need a check for how they read without the suffix.

The tests should pin `pickAnswer` on the empty, single, same-folder, mixed-folder and root cases, for both separators. They should also include a 10000-file pick to show there is no size ceiling. The drawing-selection test should expect the new filter name. A Qt test should read the file-type combo for both the setup and the drawing dialogs.